The database class can list tables and fields, but it cannot say how the tables relate. Callers porting MFC DAO code need each relationship: its name, its primary and foreign tables, its attributes, and its field pairs in key order. They need these as DAO's GetRelationCount and GetRelationInfo give them.

Today the database class reads the catalogue into m_tables and offers GetTableDefCount and GetTableDefInfo, but nothing about relationships. Access keeps them in the system table MSysRelationships, with one row per field pair. Each row holds the relationship name, the referenced object and column, the foreign object and column, icolumn and grbit. I add GetRelationCount and GetRelationInfo matching the MFC signatures, both backed by a private ReadRelations. It reads the rows once, lazily, guarded by m_bRelationsRead, and caches them in m_relations, so callers that never ask for relations pay nothing.

Rows that share a name are grouped into one relation, and relations keep the order of their first rows. Each relation's fields are stable-sorted by icolumn. When icolumn is missing I fall back to the arrival position. A missing or linked MSysRelationships, or a missing column, gives zero relations instead of an error. Rows whose name, table or field values are not strings are skipped. Tests should cover grouping, ordering, attribute flags, the out-of-range index error and the not-open error.